The Analytics page still shows some English that doesn't come from the translation catalogue. Its sidebar/page title is a fixed "Analytics". The status-bar message on a failed load reads "Analytics error: …". The bars in the status chart are labelled with raw stored status values rather than translated status names. Users of other languages see a mix of their language and English. These strings should follow the selected language the same way the rest of the page already does.

The page already pulls its heading from the catalogue through text("analytics.title"). The BasePage constructor, though, still receives the literal "Analytics". The load failure handler builds its status message by concatenating an English prefix with the error text. The status bar chart feeds each stored status string directly into ChartEntries, so a stored value appears exactly as it sits in storage. The cause is simply that these three spots were never routed through the word lookup.

For the title I want text("sidebar.analytics"), so the page name matches the sidebar entry. For the error I'd rather not concatenate a translated prefix. A filled template, filled_text("analytics.error", {{"message", …}}), lets a translator place the message wherever their grammar needs it. I keep in_own_direction around the error text so right-to-left layouts don't scramble it. For the chart I map each status through status_label, as the watchlist stats line is doing. A status with no label should probably still come through readable rather than blank, so status_label's fallback behaviour needs a look. This needs the gui/words.hpp include. I'm also adding the edit_domain_dialog header, probably because one of these helpers is declared there; that is worth confirming.

The catalogue needs "sidebar.analytics" and "analytics.error" with a {message} placeholder in every language, or the fallback will show a key. A test should check that the page title and the error status come out translated, with the message substituted in. It should also check that chart labels show translated status names and that an unknown status still produces a visible label.